Today, reading a bag only works if the caller already has the message definitions on disk. The reader cannot build a type from the schema text that MCAP files carry, and our own full-layout writer stores empty schemas. So a bag recorded elsewhere, or moved to a machine without the interface packages, cannot be decoded. I want a reader to be able to get a usable type for the current sample straight from the file's schema, through `vlm_bag_type`. Bags we write in the full layout should embed complete definitions so they round-trip. When no type can be built, the call should fail with a clear error.

Right now `schema_of` in the bag C API returns an empty ros2msg schema for every type. Full-layout bags we write therefore say nothing about their messages. On the read side, decoding needs a type handle from `vlm_type_resolve` against search roots. The existing sample test, `Rosbag2BagsDecodeIntoRunTimeTypes`, does exactly that. Nothing turns a sample's schema bytes into a type.

I plan two changes. First, `schema_of` will emit the complete definition in the format the type was loaded from, using `source_format` and `complete_definition`. Second, a new `vlm_bag_type` will look up the schema whose name matches the current sample's type name and parse it with `parse_complete_definition`. If several schemas share the name, it takes the one with the lowest id. I choose parsing without roots over resolving the name against roots, because roots are what users lack in this case. The failure cases each get their own message: no current sample (`kNoSample`), an empty or missing schema ("the schema of '…' is empty"), an encoding other than ros2msg or ros2idl, and a parse error prefixed with the name. The call should hold the reader lock only while it reads and parses the schema, and create the handle after releasing it.

For edge cases, older rosbag2 files may name schemas in the old pkg/Name form. There the type builds, but decode probably returns -5 because the names don't map. I'd rather accept that and check in the test that the name has exactly one slash than mask it. The minimal ("none") layout must still write empty schemas, and in that case `vlm_bag_type` must fail with the empty-schema error. The header needs a doc comment for the new call.

The tests need to cover three things. In the bag API tests, write with the full layout, then check the schema text for `bagtest/msg/Sample`. Check that `vlm_bag_type` before `vlm_bag_next` gives the no-sample error, and that decoding through the schema-built type gives JSON identical to the original. Then repeat with "none" and expect the empty-schema error. Over the real rosbag2 samples, a test should decode each message through the schema-derived type. Wherever `load_message_ref` can also resolve the name from the interface roots, it should compare JSON from both decodes and require at least one comparison. A null from `vlm_bag_type` must carry the "vlm_bag_type: " prefix.